The thousand-file collection benchmarks are supposed to measure collecting into a fresh SQLite database each time, for both our code and the Python baseline. When the benchmark framework runs a benchmark function more than once, as it does with repetitions or iteration calibration, later runs reuse database file names that already exist and write into old data. Every measured iteration, across all runs, should get its own new database so the numbers stay comparable.

Each of the four benchmarks (BM_CollectThousandFilesIntoNewSqlite, BM_PythonDbfSqliteBaseline, BM_CollectProcessThousandFiles, BM_PythonProcessThousandFiles) builds its database path from a local counter, `run`, incremented inside the `for (auto _ : state)` loop. That counter starts at zero on every call of the function. The benchmark library calls a benchmark function several times, once per repetition and also while it settles on an iteration count, so the second call produces "bench-1.db" (or "python-1.db", "process-1.db", "python-process-1.db") again. The shared `s.dir` from `setup()` still holds the file from the earlier call, so that iteration measures appending to or clashing with an existing database rather than creating one, which distorts the timings and may even fail.

The smallest fix is to make each counter a function-local static so it keeps increasing across calls. I prefer this to deleting the file before each iteration, which would add file-system work near the timed region, or to switching to random temporary names, which would make leftover files harder to match to runs. The prefixes differ per benchmark, so separate statics cannot collide. These benchmarks probably run single-threaded, so a plain static int is enough. A check worth having is that after a run with repetitions the number of distinct database files equals the total number of iterations.